Two problems with opening text files. First, UTF-16 files without a byte order mark are often not recognised when their text mixes scripts, for example Latin with Cyrillic, Greek or CJK. They then open as garbage in a code page. Second, the check that refuses text too large for the editor looks at the file's size on disk. That is not the size of the text once converted for the editor: UTF-16 can shrink by half or grow by half, and a code page file can grow up to threefold. Files should be recognised correctly and judged by the size their text will really have.

Today `looksUtf16` counts units whose high byte is zero and that look like ASCII text (or are at or above 0xA0). It also builds a histogram of the other units' high bytes, skipping units made of two printable ASCII bytes. The code after that finds the most common high byte, so the decision probably depends on one block dominating. That fits text in a single script. When a text mixes Cyrillic, Greek and CJK, the high bytes spread over several blocks, no single one dominates, and genuine UTF-16 is rejected.

I am adding a separate, earlier acceptance rule that does not care which block a character comes from. I count "textual" units: any unit with a nonzero high byte that lies outside the private use area (0xE000–0xF8FF) and below 0xFFF0. A valid surrogate pair counts as two. The file is accepted if at least one tenth of the units are zero-high ASCII-like units, and those plus the textual ones reach 95% of all units. The one-tenth floor matters. Plain 8-bit text read as UTF-16 turns almost every unit into something in a CJK range, so it would pass the 95% test on its own. What it never produces is units with a zero high byte, so the floor keeps it out. The old histogram path stays for everything this rule does not accept.

For the size check, I want a function that takes a file name and a limit. It returns the converted size when that size is over the limit, and 0 otherwise. First I detect the encoding from a head of `kUtf8ProbeSize + 3` bytes. The extra three bytes match the change to `LooksUtf8`, which now needs the bytes past the probe's edge to judge a sequence that starts at its end. If a byte order mark is present, I do not count it. Then come cheap bounds. UTF-8 is kept as is. A code page byte becomes one to three bytes. A UTF-16 unit becomes one to three bytes, and a surrogate pair, two units, becomes four. If the lower bound already exceeds the limit, I return it. If the upper bound fits, I return 0. Only the case in between needs real work.

In that case I read the file in pieces of 1 MiB with `pread` and decode each piece with `DecodeByCharset`: as UTF-16 in the detected byte order, or as the Windows code page for anything else. I add up the decoded sizes and stop as soon as the total passes the limit, so a huge file is not read to the end. `EINTR` is retried. Any other read error closes the descriptor and throws `EFileError` carrying the `strerror` text, the same as a failed open. For UTF-16 I round each piece down to an even byte count, so a unit split between pieces is read with the next piece. A trailing odd byte then gives a zero-length piece and ends the loop.

There are two approximations I should check. Using the Windows charset for every code page file only approximates files in other code pages. That is acceptable because every single-byte code page still decodes to one to three bytes. Also, a surrogate pair split across a piece boundary is decoded in two halves. How `DecodeByCharset` treats a lone surrogate still needs a look, because it could count slightly more than four bytes for that pair. The caller that refuses oversized text probably still compares raw file size, and it needs to switch to this function.

Tests should cover the following. A BOM-less UTF-16LE and UTF-16BE text mixing Latin, Cyrillic, Greek and CJK is detected. Ordinary 8-bit text and mostly private-use data are not. For the size function, I need a UTF-16 ASCII file decided by the lower bound, a code page file with high bytes decided by counting, a UTF-8 file exactly at the limit returning 0, the BOM excluded from the count, and an odd-length UTF-16 file.